The plugin and its tests no longer build against the current VDR API. Mark comments and positions are only reachable through accessors, recordings come as const, and PES-era recordings use different file names. The code and its tests need to compile and behave correctly again.

The hostile-road test walks the marks in pairs. It splits each start mark's comment on "|" and checks that the recorded call arguments match those fields. It then checks that the clip name built from the formatted comment and the mark's position is non-empty, has no slash and does not start with a dot. It reads `m->comment` and `m->position` directly. The plugin code is moving to the `Comment()`, `Position()` and `SetComment()` accessors, so the test must follow or it will not compile against the same headers.

I keep the test's assertions exactly as they are and only switch to the accessors. The test should still pin down that mark text passes through as plain data: the arguments must equal the filename followed by fields 1, 0 and 2. The resulting clip names must stay free of path separators and must not be hidden files. The mark iteration itself still needs a look in case the test's `marks` must become const-aware like the cutter's loop.